Extracting an archive loses its folders. A folder entry with nothing under it never becomes a folder on disk. Folders that do get created carry the time of extraction and the default permissions, not what the archive recorded. Files already keep their mode and modification time, so the tree comes back half-restored. Extraction should create every folder the archive lists, including empty ones. Each folder should get its recorded permission bits (less the umask) and modification time, and the owner must still be able to enter and write into it.

At present `BeneathWriter` offers only `Save` and `Begin`, which save a file. `Begin` splits the relative name into components, rejects an empty name or any ".." component with EINVAL, opens the root lazily and walks to the holding folder through `Folder`. `FileBeneath::Commit` then sets the file's mode with the umask taken off, and sets its modification time through `futimens` with the access time left as `UTIME_OMIT`. Nothing in the writer can create a bare folder, and nothing can set a folder's mode or time. So the extract walk has no way to turn a folder entry into a folder.

I need two new operations. One creates root/relative as a folder, with its missing parents. The other applies a mode and a time to an existing folder. Both need the same validation and walk that `Begin` does, so I am pulling that into a private `Parent`. It returns the holding folder's descriptor and fills in the components, or returns -1 with errno set. Setting errno to EINVAL before the checks lets the name checks report the right reason. Root and folder failures leave whatever errno their own calls set. The public callers keep the existing convention of returning 0 or the reason.

I could repeat the `futimens` block in the folder stamp, but I am moving it into a small `SetModifiedTime` helper and calling it from `Commit` as well. That keeps one rule in one place: a negative time means "leave the file's own time", and only the modification time changes. `MakeFolder` reuses `EnterFolder` on the last component and closes what it gets back. `StampFolder` opens the last component with `kFolderFlags` through `OpenAt`. It then does `fchmod` with the same umask and 07777 masking as `Commit`, and the time only if the chmod succeeded.

Timing matters for the caller. Writing a file into a folder changes that folder's modification time, so the extract code has to record each folder and stamp them all only after the saves have finished. Stamping too early would be undone. A restrictive recorded mode could also stop the owner from writing the folder's contents, so the extraction side should probably force owner rwx on folders. I also want the adding side to record file modification times into new ZIP entries, so the round trip has times to restore. That belongs to other files.

Tests should pin down several things. A folder entry with no files beneath it is created. A folder that has files under it ends with the archive's modification time, not the extraction time. Its mode matches the recorded bits less the umask. Relative names containing ".." and empty names come back as EINVAL from both new calls. A negative time leaves a folder's or file's time untouched, and `Commit`'s behaviour for files is unchanged by the shared helper.